Journals now need to capture the outside data a script receives and the files it opens, and that changes the journal format. Journals already recorded in the current format must keep replaying, not be refused as foreign files. They hold none of that data, so replaying one should fetch outside data and open files live, as it does today. Files from versions this program cannot read should still be refused with a clear reason.

Today the format has a single version number, and the parser rejects any header whose version differs from kJournalVersion. I'm raising that version to 2 so that outside data and file opens are journaled, and I'm adding an oldest readable version, 1. The parser then accepts the whole range and names both ends of it in the refusal message. Once a version 1 image loads, the replay side must not act as if it holds data records. JournalData during replay currently reads the next record. JournalReplaying reports true whenever replay is active, and JournalFileOpened notes files. Against an old journal all three would look for records that were never written, so replay would stop or go wrong.

Rather than threading the image version through every caller, I'll set a file-level dataJournaled flag in JournalStartReplay from image.version >= 2. JournalData will return mode != JournalMode::Replay when the flag is clear, just as it does when inactive, so the caller fetches the data live. JournalReplaying and JournalFileOpened get the same gate. The flag keeps its default of true during recording, so recording is unaffected. Other callers of JournalReplaying, like file hashing or warnings, probably rely on this too and still need a look. The format test that changes a sample header's version byte to 2 must now use 3 and expect "version 3" in the refusal. A further test should replay a version 1 journal and check that data is read live.